In the drug sheet's visit list, the marked visit's date is drawn in a generic bold font at a pixel size of 16. That font ignores the grid's own typeface, and because the size is only nominal, the text's real height (ascent plus descent) comes out larger than the row's 16‑pixel text line. The marked date should use the grid's font, bold, sized so it fits that 16‑pixel line. While touching the sheet, its public widgets (the headers, the chronic switch, the left grid and the mark and unmark items) should get readable member names, and their object names should stay as they are.

Right now `VisitListModel::data` builds a fresh `QFont` whenever it is asked for the font of the pinned visit's date. It sets bold and `setPixelSize(16)` and returns that. A default-constructed `QFont` takes the application's default family, not the one `GridRightDrug` uses, so the marked date can switch typeface within the list. A pixel size is also not the drawn height. Ascent plus descent is usually larger than the nominal size, and Thai script has tall marks above and below, so the marked row's date takes more height than the 16‑pixel line the other cells use.

What I want is a font that starts from the grid's font and is made bold. Its pixel size should be the largest one for which `QFontMetrics` reports ascent plus descent of at most 16. A fixed smaller constant would not do, because the right value depends on the family's metrics, which differ between machines and platforms. So I will add a static `DrugSheet::markedDateFont(QFont font, int height)` that takes the base font and the target height and searches for that size. I will compute the font once in the constructor, after `GridRightDrug` exists, and hand it to the model through a `setMarkedFont` setter that stores it in a `markedFont_` member. `data()` then returns the stored font. That keeps metric work out of a function Qt calls constantly while painting. The model also has no grid font of its own to start from, so the sheet is the right place to build it.

There is one edge case: a font whose smallest size is already taller than the target. The header comment says "or the largest below it that the font has", and I need to make sure the search ends with a usable font rather than a zero or negative pixel size. The comment in the model changes from "dark green and bold" to "dark green, in the marked-date font". The foreground colour stays the same. Rows that are not pinned still get no font role and a black date.

The renames are mechanical but wide. `cxCheckBox1` becomes `chronicOnlyBox`, `cxGrid1` becomes `leftLinesGrid`, `Label52` and `Label57` become `leftHeader` and `middleHeader`, and `MenuItem1` and `MenuItem2` become `markItem` and `unmarkItem`. Each declaration gets a comment giving its old name. I will keep the `setObjectName` strings as they are, for example "cxCheckBox1" and "cxGrid1", because anything that looks widgets up by object name probably still depends on them. The slot names, such as `MenuItem1Click` and `cxGridDBTableView8CellClick`, stay as they are. Every test that reads these members has to follow, including the record window test that checks the headers and the chronic switch across windows. The header also needs `<QFont>`.

For the test, the old assertion that the font's `pixelSize() == 16` no longer describes what I want, so it goes. For each row, the font role should be valid and bold exactly when the row is pinned. For the pinned row, the test should check that ascent plus descent is at most 16, and that the same font one pixel larger goes over 16, which shows the chosen size is the largest that fits. It should also check that the family matches `GridRightDrug->font().family()`.

The rest of the mark and unmark test stays as it is. After "ยกเลิก", the font role goes invalid again. The popup shows "ปักหมุด" only when there is no mark, and, while the list is open, "ยกเลิก" only on the marked row.